Under AreaLock only the index is held in memory. Every frame and base header that a kill or conversion changes is written at once, so a long walk over many UIDs costs many small writes. Headers should be held too and written back in order, with the AreaLock and AreaUnlock contract stating this.

The AreaLock description says that index changes stay in memory until the outermost AreaUnlock or AreaClose writes them back. It says nothing of the frame and base headers those same changes write, and AreaUnlock only promises to write back index entries. If I hold the headers as well, the contract has to say so: where they go, when they reach the file, and in what order. I will hold them per window and flush each one as the walk moves past it, rather than keeping every header until unlock. That keeps memory bounded on a large base.

Ordering matters. Every held header must be written before the index at the latest unlock, probably so the index never refers to a frame whose header is not yet on disk. Two parts of AreaUnlock stay unchanged: it touches neither file when nothing changed, and a failed write-back still releases the lock and fails with ErrWriteFailed. A test should check that the headers are on disk after unlock and that a failure releases the lock.